A folder whose name contains something like "%1" or "%3" breaks the batch's per-album JSON line. The folder's text is taken for a placeholder, so a later field is written into the folder name and the remaining fields shift or go missing. Every folder name should appear exactly as it is in both the text and the JSON output. Also, when a batch is interrupted, albums that never started are not reported anywhere. The closing summary should say how many were left unstarted because of the interruption, and stay as it is when none were.

`albumJson` builds its line with chained `QString::arg` calls. The first call fills %1 and %2 with the quoted folder and the status. `.arg(o.tracks)` then replaces the lowest-numbered placeholder left in the whole string, and that string now includes the folder's text. A folder named "x%1y" gets the track count written into its name. The literal %3 stays behind, and the last multi-argument call fills the wrong slots. `albumLines` happens to fill the folder last, so it does not go wrong today. It is still written in the same fragile way, and any reordering would expose it.

My fix is to give every placeholder in one multi-argument `arg` call, which substitutes in a single pass and never rescans what it inserted. Because that overload takes only strings, I format the numbers myself. The track count becomes `QString::number`. In `albumLines` the padding that `.arg(n, 6)` and `.arg(str, 9)` gave becomes `rightJustified(6)` and `rightJustified(9)`. Both pad on the left with spaces and don't truncate, so the columns keep their width. Escaping "%" inside the folder would be the other option, but the single pass is simpler and covers every field at once, including the error text. I add a short comment at each site so nobody splits the call back into a chain.

The batch runner now returns a not-started outcome for albums it reaches after an interruption. It counts them in `tally.notStarted` and prints no album line for them. So `summaryLine` needs a slot for that count. It goes right after the failure count, as "、未着手 N（中断）", and is an empty string when the count is zero, so an uninterrupted run reads as before. The placeholders after it move up one number. That string holds only fixed text and a number, so chaining it there is harmless. `Tally` and the status enum need to carry the new count and state; that belongs with the runner's changes and is still worth a check.

Tests should cover a folder named with "%1" and "%3" in both the JSON and text output. The folder must come out verbatim, and tracks, renamed, page and error must each sit in their own field. The text line's column widths should match what they were. The summary needs two cases: with zero not-started albums it is unchanged, and with some it shows the extra clause between the failure count and the skipped count.